A history store that holds no undo steps still takes memory for its first block, which is 400,000 bytes in the tests, as soon as it is created. Every layer pays this even if it is never edited. Blocks should get memory only when a stored step actually needs them. This keeps untouched layers cheap and makes the history's memory use track what has really been recorded.

Today the first block of the history gets its 400,000 bytes when the store is built. When a delta is too big for a block, that block stays empty and the next block that is large enough takes the delta. So a 500 × 500 store that has stored one full-image step reports 400,000 + 1,200,000 bytes, even though block 0 holds nothing. The cause is the eager allocation in the constructor. The fix is to treat block 0 like the later blocks: it exists in the block count but has no memory until a step is stored into it. I prefer this to shrinking the first block, because a smaller block would still cost memory for layers that are never edited. I still need to check that stepRect, goToHist and blockBytes work on a block with no memory.

The tests should pin down three things. A fresh 8 × 8 store has one block and zero block bytes. After a one-pixel edit it holds exactly 400,000 bytes. In the 500 × 500 case only 1,200,000 bytes are held, with three blocks, and undo still restores the all-zero bitmap. A benchmark that subtracts the first block from heap growth probably needs its accounting rechecked.